Several edge cases in the module player make notes sound that should stay silent. A note that the sample's relative note pushes outside the playable range is correctly not started on its own row. However, the channel still takes it as its current note, so a note delay or retrigger later in the row can start it anyway. A delay or retrigger on a channel that has never had a playable note starts the voice at whatever step it last had. A sample offset on a row without a note can also cut into a later note. All of these should be silent or have no effect, so playback matches what the module describes.

Today `processRow` sets `c.note` from the cell whenever there is a note and the row is not a portamento, and it does this before checking playability. It then calls `select` with that note and only later computes `realNote` from `sel.sample->relativeNote`. If `realNote` falls outside 0..`playableNotes`, the period setup is skipped. But the channel has already adopted the unplayable note and the sample selected for it. Anything later in the row that triggers the voice, such as a note delay or a retrigger, then starts something the row was never meant to play, and the previous note no longer carries on as it should.

I'll move the playability test up, right after the first `select`. If the cell's note is unplayable and it changed `c.note`, I put back the note the channel had before and call `select` again, so the sample matches what actually keeps playing. I considered only guarding the delay and retrigger paths. I don't like that, because any other path that reads `c.note` or `sel` would still see the wrong values. Dropping the note at its source covers them all. Portamento rows never change `c.note`, so they skip the restore. The later period block then just tests the precomputed `playable` flag.

Two related leaks need fixing too. First, in `updateVoice`, a channel whose `c.period` is still 0 has never had a playable note. For such a channel I clear the trigger flag, so a delay or retrigger cannot start the voice at a stale step. Second, the voice's `startOffset` can survive from a row where a sample offset found no note. I reset it to 0 on every row before the instrument reset and the effects run, which I expect to happen in that order. The effect handler for the offset separately needs to skip rows without a note, so that only the offset memory is updated there.

Tests should cover four cases. An unplayable note followed by a delay on the same row produces no new note, and the earlier note keeps sounding. A delay or retrigger on a fresh channel stays silent. A sample offset on a noteless row leaves the next note starting from the beginning. A normal in-range note with an offset behaves exactly as before.